When the defaults store cannot write its file, the failure notification goes out only for the first failure of a run. If the disk is already failing and the user then changes something, such as their nickname, cart or sign-in, nobody is told that this change was not kept. Callers saving a change the user just made should be able to get the notice on every failed save. The store's own background writes should still report once per run.

Today `write` posts `didFailToWriteNotification` on the main thread only when the write failed and `failing_` was false, and it then sets `failing_` to the outcome. For periodic saves this is right, since it avoids a flood of notices while the disk stays full. The trouble is that `synchronize()` goes through the same gate. A save made straight after a user action, during a run that started earlier, is dropped without a word. I don't want to reset `failing_` from `synchronize`, because then the store's next own write would post again and the once-per-run rule would break. Instead I'll let `synchronize` take a parameter that says which failures to report. It defaults to once per run, so existing callers behave as before. It passes this to `write`, where the post condition becomes "not written and (not failing or telling always)". `failing_` is still updated the same way.

The callers that save a user's change need to ask for the always mode. That means the cart store, the nickname save, and the signed-in user's store and sign-out. Other callers probably deserve a look. A test should start a failing run with a plain synchronize, then make two user changes with always, then do one more plain synchronize. It should expect exactly three notices after the main run loop drains.